When a transfer succeeds, the success box pops up while the transfer is still running, before the log gets its outcome line and "Transfer complete." The box waits for the user to dismiss it. Until then the log stays unfinished and open, and the later log lines are stamped with the time the user clicked rather than the time the rows were written. The success message should appear only after the log is fully written and closed. The log's timestamps should reflect when the work actually happened.

Today both ExportText and InsertRows call SendSuccess(rows) as soon as the last row is written. That function computes the elapsed time from start_, builds the text with SuccessText, and synchronously sends WM_TASK_PROGRESS with code 2 to OwnerForm. Because the message is sent, not posted, and the success box waits for the user, control does not return to Run until the box is dismissed. So Run's writes of OutcomeText(ok) and "Transfer complete." happen late, and LogFile.Close() is delayed too. The lines carry the wrong time, and anyone reading the log from the box sees it incomplete.

I'll split the work in two. NoteSuccess(rows) computes the text at the moment the rows finish, so the elapsed time still measures the transfer and not the user's wait. It stores the text in a new member, successText_. After LogFile.Close(), Run calls a parameterless SendSuccess that delivers the stored text, but only if ok is true and the text is non-empty. Run clears successText_ at entry, so a stale message from an earlier run on the same object can never be shown after a later failure. If a path returns false after noting success, the ok check still suppresses the box. The OwnerForm null check moves into the sending function. The header needs both declarations and the new member.

The test should pin ordering. The fake window records the log file's contents at the moment it receives the success message. That snapshot must equal the final log, which includes the outcome line and "Transfer complete.".